When a launch through the JVM host is slow or fails, nothing shows which step it reached or how long each step took. We want an opt-in trace on standard error, switched on with the QRVN_ZEP_TRACE environment variable. It should report each step in order, placed alongside the existing messages, and end with the exit code. Setting the variable to "0" or to an empty value must leave the output as it is today. The trace must never change how a launch ends: not when standard error is closed, and not when it is a pipe nobody reads.

Today the `launch` helper in the JvmHost fixture builds a fresh `ProcessOptions` and assigns its environment outright. That environment holds the Java home, a cleared JAVA_HOME, the fake JVM's log path and the failure switch, and off Windows DISPLAY is also cleared. A test therefore has no way to add its own variable, such as the trace switch, or to change how the child's standard error is wired. To test the trace I need both, so `launch` takes a `ProcessOptions` as a last defaulted parameter. Existing call sites then compile unchanged.

I want to merge the fixture's defaults into the caller's environment, not assign them. `std::map::merge` only moves keys that are not already present, so anything the caller set survives and the defaults fill the gaps. That is the right precedence for a helper like this. DISPLAY is still forced off afterwards, which is fine: no trace test needs it. A small `tracing` helper returns options with QRVN_ZEP_TRACE set, by default to "1", so each test reads as one call.

The main test pins the whole trace text for one launch through the fake runtime. It includes a refused class-path option, an accepted `-Dx=1`, the command word mapped to its class, and the three options as the runtime reads them. It then covers each JNI step through DestroyJavaVM, the library release and "exit code 0". Timings and paths vary, so I rely on `withoutTimes` and `expand` from a shared trace-text support header. They turn times into "N ms" and substitute the home and library paths. One subtle point is worth pinning: the existing messages carry no line end of their own. "Class path cannot be changed." is followed directly by a trace line, so the trace must start its own line after a message rather than run onto it.

The edge cases each get a test. When the main method is missing, the trace still ends with the failure message, the teardown, the release and "exit code 1". Any non-zero value such as "yes" should count as on. When Java ends the process itself ("main-exit=3"), the trace simply stops after "calling main" and the exit code is 3. The host never regains control there, so no closing line can be promised. Both "0" and the empty string must leave standard error exactly as it is now. With standard error closed, the launch must still go through DestroyJavaVM and exit 0.

A pipe with no reader is the sharpest case on POSIX. Writing the trace there would raise SIGPIPE and kill the launcher with 141. The test asserts exit 0 and that DestroyJavaVM still ran, and it skips on Windows. The host-side writer probably needs to ignore or block SIGPIPE, or write in a way that cannot raise it; I still need to check which.

Other pieces move with this. The process support probably needs `StandardError::None` and `StandardError::BrokenPipe` modes, and the trace-text helper header has to exist. An end-to-end test on the real JDK should check the same trace shape, with the real libjvm path. The Windows notice tests gain an option to start a program without standard error, for the windowless launcher. The registry discovery tests may also want to use the trace helpers.